If the operator answers "Áno" to the exit question while start-up is still identifying the detector, the exit should be clean, and today it probably is not. The identification in progress is cut short, and start-up may then try to identify again or show "Nie je možné identifikovať detektor !" before the exit runs. Once the exit is confirmed, the exchange already under way should finish properly: a running count is stopped and a record arrives whole. After that nothing new should start, no false error box should appear, and the exit's own commands should follow.

Start-up runs `probeAndIdentify`, which loops over ports. For each one it calls `IdentifyDetector`, and if that returns false it closes the splash and shows the critical box saying the detector cannot be identified. When the operator confirms the exit in the middle of this, `ConfirmExit` lets the command in flight end at its next poll. The start-up loop has no way to know an exit was confirmed. It probably takes the cut-short exchange for a failed identification, so it either tries again or reports a failure that never happened. A box left standing also delays the exit, which should lower the supplies.

I want `ConfirmExit` to record the operator's "Áno" on the program state as `ExitConfirmed`, set right after the answer. `probeAndIdentify` then checks that flag in two places: at the top of each pass, so no further identification or other port is tried, and before `IdentifyDetector` is called, so no identification starts once the exit is confirmed. I would rather not infer the exit from `QuitFlag` or the link state. Those change later in the exit and for other reasons. An explicit flag says exactly "nothing new starts".

The test has to cover both halves of the identification exchange. At 0.6 s the "Áno" lands in the identification's count, and I expect the commands "3 5 6 2 1". At 1.6 s it lands in the record, and I expect "3 5 7 2 1". To make the record take real line time, the responder sends it in 64-byte pieces at 11 bits per byte and 9600 baud, about 1.2 s in total. The test should also check that the exit question is the only message shown, and that `QuitFlag` reaches -1 within ten timer ticks.